The dropdown popup list in report prompts lies over other content but has no visible edge, so it blends into whatever is behind it. The list renderer's background should be outlined when its style names a border colour, and stay unoutlined otherwise.

The list renderer probably draws its background rectangle with a fill colour but never checks the style chain for a border colour, so no outline ever appears. The report prompt's popup is about to give its list its own style bundle with a border colour of 0x8a96a3, a white background and zero transparency. That has no effect until the renderer reads the border colour and sets it as the rectangle's outline. I would rather have the renderer honour the style attribute than hard-code an outline for popups. That keeps ordinary lists unchanged, and any styled list can ask for an edge.

The edge case is the default. When no border colour is in the chain, the rectangle must keep no outline. The fill should still resolve as before, which is white here. In the renderer test, I check that the first redraw's background rect has no outline. I then set a style chain with only attribute 10 (the border colour) set to 0x8a96a3 and redraw. That rect should be outlined in 0x8a96a3 and still filled with 0xFFFFFF.